Two loops in the OK-button tests of the LOGIC dialog repeat the same setup. Each builds a document holding one symbol with pattern 0101 in group 0 of the definition list, sets that group to 4 bits, and opens the dialog in edit mode on the symbol. The only difference is the symbol name. Because the setup is copied, the two copies can drift apart, and adding a further case means pasting it again. I want that setup written once and shared. Every test must keep checking exactly what it checks today.

Right now each row of the bit-count loop and each row of the name-encoding loop builds its own CVestrelDoc. It allocates a logic signal, copies a name and the pattern "0101" into it, and adds it to LIST_DEFINITION at index 0. It fetches group 0, forces bitCount to 4, and takes a Picture of the stored state. Then it builds a CLogicDlg and calls SetGroups, SetSymbol, SetGroupIndex(0) and SetMode(DLGMODE_EDIT). The two copies differ only in the name, "Sym" in one and "Sym\x89" in the other. This is a readability and maintenance need, not a fix for any behaviour.

I'll add a small struct in the anonymous namespace. It owns the doc, the symbol pointer, the group pointer and the dialog, and its constructor takes the name and does the whole setup. Member order matters here. The doc must be declared before the dialog, so the dialog is destroyed first and never outlives the signal and group it points at. It also means the doc is fully constructed before the constructor body allocates from it. Holding everything in one object keeps those lifetimes tied together within each loop iteration, the same as the local variables do now.

I considered a helper function that returns a dialog, but that doesn't fit. The doc owns the signal and the dialog keeps raw pointers into it, so they need a shared owner. The dialog may also not be copyable or movable. A struct with members built in place avoids both problems. I'm keeping the Picture snapshot in each test rather than moving it into the struct. It records the stored state before the dialog is shown, and the tests compare against it, so it belongs with the assertions.

The loop bodies then bind references and pointers (doc, s, group, dlg) to the struct's members. That lets the rest of each test stay unchanged. The name-encoding loop never uses group, so I only bind the names it actually reads. One ordering detail changes: the dialog is now configured before the Picture is taken instead of after. That should be harmless, since SetGroups, SetSymbol and the rest probably only store pointers and don't modify the document. I should confirm that, because the snapshot has to reflect the untouched document.

No other file should need changes. To verify, both loops must still pass with identical results. That covers the bit-count rows, including "4 bits typed again" staying at "0101" with 4 bits, and the name rows still producing the same shown messages and stored pictures. The "Sym\x89" name must still reach the signal byte-for-byte through CopyToCharBuffer.